Three behaviours in this code need pinning down, and the bit map's large-size path needs a check.

A bit map may be as large as INT32_MAX bits. At that size it must keep its byte count correct. Rank lookups and searches must still reach the very last bits.

Its stream form has only been checked with counts that fit in one byte. Counts wider than a byte need to be pinned, low byte first.

Temporary names carry a random GUID. That randomness should come from the process environment, so that a test can fix it and get a predictable name.

The bit map is moving its storage into a managed memory block and now counts set bits a whole 64-bit word at a time. That matters because a map can hold close to 2^31 bits. The current tests only stream tiny maps, and the 10-bit case has bit and set counts below 256. A wrong byte order in the header would therefore go unnoticed. I will extend StreamForm with a 258-bit map that has bits 0 through 256 set. The header should then read 0x02 0x01 0 0 for the bit count and 0x01 0x01 0 0 for the set count. After that come 32 bytes of 0xFF and a final 0x01. This exercises both the word-sized counting and the leftover-bit path.

The edge case I worry about most is a map of exactly INT32_MAX bits. Computing (size + 7) / 8 in 32-bit arithmetic would overflow, so the byte count is computed in int64. The buffer should then be 268435456 bytes, and I can check that through MemoryManager.GetMemoryBufferSize on Bits(). I will set bit 5 and bit INT32_MAX - 1. GetBitNoByBitPosition(1) should then give INT32_MAX - 1, and GetBitPositionByBitNo should give back 1. I also call Find(true, false, found, 0). I expect it to land on INT32_MAX - 1 rather than 5, which probably reflects what the second flag selects; I will confirm that flag's meaning before relying on it. The test allocates 256 MB, which is heavy but is the only way to reach that boundary.

Temporary names currently take their randomness from a standard-library generator guarded by a mutex. Those includes are going away in favour of the platform Environment. As a result, a test can swap in a pinned environment that returns fixed 64-bit draws and counts them. Rather than mock the generator inside the function, I rely on the environment scope, which is the seam the rest of the engine already uses.

With draws 0x0123456789ABCDEF and 0xFEDCBA9876543210, each written low byte first, the version-4 nibble goes into byte 6 and the 10xx variant into byte 8. That should yield "T_{EFCDAB89-6745-4301-9032-547698BADCFE}". The name should take exactly two draws. Pinning the draw count keeps the function from silently consuming extra randomness.